Setting a statement's text is slow for large SQL. Every call builds a brand-new string and appends each line separately, even when the text already uses CR LF throughout, which is the common case. Scripts with many lines pay for that on every assignment. The stored text must stay exactly the same as today: every CR, LF or CR LF becomes CR LF, and a last line without a break gets one. Only the cost should drop.

Today `JoinedLines` returns a fresh `String` for `SetStatementText` to assign into `sql_text_`. It scans character by character and, at every CR, LF or CR LF, appends the preceding segment and then `TStringList::kLineBreak`. So text that is already CR LF is still cut at every line and rebuilt piece by piece, and the buffer `sql_text_` already holds is thrown away. I want to write straight into `sql_text_`, clearing it while keeping its capacity. A CR LF that is already there can stay inside the current run and be copied in one block, so only a lone CR or a lone LF ends a run. Most characters are above `u'\r'`, so checking that first rules them out quickly. Switching to a raw pointer and length avoids building `substr` views in the loop.

The tail needs care. A run that ends in a kept CR LF already ends in `\n`, so no extra break should go after it. A lone CR or LF at the very end leaves nothing behind, as before. Empty text still gives an empty string. Before writing into the destination directly, I need to check whether `text` can ever be `sql_text_` itself, because clearing it first would lose the input. Tests should compare the stored text for LF-only, CR-only, mixed and already-CR-LF input, with and without a trailing break, for an empty string, and when a long text is set again with a short one.